When the test desktop starts, openbox sometimes fails on a busy machine. It either exits early or never claims the root window. Today that makes the whole desktop start fail with a bare "openbox did not start", and the caller gets no clue about the cause. Startup should ride out this transient failure. If openbox really cannot come up, the error should say why, so test failures on loaded machines can be diagnosed rather than guessed at.

Right now Desktop::Start launches openbox once, after the bus. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until kWindowManagerWaitMs runs out. If openbox has already died, that poll can only time out, so a crash costs the whole wait and still yields the same generic message. The failure looks like load-related flakiness, not a real setup error. So I want a second start, and I want each wait to end as soon as the process is gone. I'll run the start-and-poll in a loop of two attempts. The poll predicate should also return true when mWindowManager.state() is NotRunning, which cuts the wait short on a crash. After polling, success needs both the predicate to hold and the process to still be running. Otherwise a dead openbox would count as managing. On failure I kill the process and wait kToolWaitMs for it to finish, so the next start() is not called on a live QProcess. Then I read its stderr and keep it as the reason.

DieWithParent and setProcessEnvironment have to be called again on every attempt, because they set up the process before start. The final message appends the stderr from the last attempt to "openbox did not start: ". I keep only two attempts. A longer retry loop would mostly hide a real breakage and stretch the time to failure. A test should check the success path on the first start, and that a window manager which exits right away makes Start return a message that includes its stderr.